Several test helpers build the same single-line sales receipt by hand (date, client/bank/handman ids, sign, billman, one line with sale id, code, pay and discount). The copies already drift apart. Settlement receipts in tests should come from one shared builder.

Right now settle() builds an RReceipt field by field when the document is not a payment. It sets BizDate to 2 April 2024 and ClientId, BankId and HandmanId to 1, along with the sign and the current operator's LoginId as Billman. It then adds one RReceiptdl carrying the sale id, sale code, pay and discount, and also sets the header PayFund and DisFund. settleOne in another test builds nearly the same receipt, but with a different date and zero discount, and it never sets the header totals. I want one builder taking the id, code, sign, pay and discount, plus an optional date, so that settle() can rely on the default and settleOne can pass 7 May 2024.

The builder has to fill the header totals the way settle() does now, or settle()'s saved receipts change. That also means settleOne starts getting header totals it never set before. I need to check that TReceiptBill::Save and the assertions in that test still accept this. A test should confirm that a receipt saved through settle() keeps the same date, totals and line values as before.